When a still is made with --text, the depth image may be left out, and then the only file named is taken as the output and written over with the text on the board's black 960 x 320. A user who types "depth.png --text A" intending depth.png as the depth picture loses that picture without warning. The run should refuse with a bad-input error naming the file when that single file already begins as a PNG, BMP, JPEG, PGM or GIF picture. The message should say how to proceed, and the help for --text should mention the restriction.

Today ImageFile::Open reads the first eight bytes of the file and picks the format inline. It accepts \x89PNG as PNG, FF D8 as JPEG, P5 as PGM and BM as BMP, and it refuses anything else with the "is not a PNG, BMP, JPEG or PGM image" message. The test is strict on purpose, because stb's own checks are looser and a file they let through would reach its decoder unchecked. Meanwhile FrameRun::OpenDepth, when depth_path is empty, goes straight to a black 960 x 320 frame, so whatever sits at out_path is overwritten later.

The guard needs the same question Open asks, namely whether the file starts as a picture, without decoding it. I will lift the magic test into a FormatOf helper that reads from a FILE*, returns an optional Format and rewinds to the start. Open then calls it and keeps its error text unchanged. The Format enum moves to the public part of ImageFile so the helper's return type can name it. A new HoldsDepthPicture(path) opens the file and returns true if FormatOf finds a format or if the GIF reader's IsGif recognises it, since GIF is also a depth source, and it closes the file either way. I could have built an ImageFile and called Open, but Open also runs FindImageDamage and reads the size. A damaged or oversized picture would then fail Open and slip past the guard even though it is still the user's file. Only the first bytes should matter, "whole or not".

A few edge cases need care. A missing or unopenable file yields false, so the normal first run that creates out.png still works. Files shorter than two bytes, or text files, yield false and are overwritten as before. Whether IsGif rewinds or leaves the position does not matter here, because the file is closed right after. In OpenDepth the check runs before the 960 x 320 defaults are set and ends the run with kBadInput. The message quotes the path and says to name the depth and then the output, or to remove the file to write the text over black. The --text help text gains a short note about this.

The test in the still program suite should add the run "depth.png --text A" and expect exit code 2 with "depth.png" in the message. The fixture depth.png must also be untouched afterwards, which the later runs confirm by still reading it as 60 pixels wide. The existing bad-input runs should keep their codes, which shows that the change to Open did not alter how it sorts formats.